In fitted text tables, a cell's text runs right up against the "|" that ends its column. Only the "|" before each cell gets a blank. Cells should have a blank on both sides so text stays off both borders and tables read cleanly.

Right now fittedTextTable copies rows into spaced and puts a blank in front of every cell, going by the comment. Each column's columnChars comes from the longest spaced entry, with a minimum of 1. Each column ends with "|", so the longest cell's last character lands directly against that bar. The simplest fix is to reserve one extra character per column when measuring, taking the spaced size plus one. I could append a trailing blank to every cell string instead, but widening the width is enough. Padding or truncation code further on probably fills the extra slot anyway, and that still needs a look.

One side effect: room does not grow with the columns, so wider columns use up more of it and the fitting against widthMm may shrink or wrap sooner. I'll update the comment to say there is a blank on both sides. A test should check that the longest cell in a column is followed by a space before its "|", and that an empty cell still gets at least the minimum width.